Merging currently requires each source file's whole text in memory as a string_view before a block can be built, so a very large source must be loaded completely first. Sources should instead flow into the merged text piece by piece through the open reader's single buffer. Line-end conversion, detection of files that are not text, and read errors must still behave correctly. If the source fails part-way, the partial block must not remain in the output.

Today Block holds a string_view text_ and hands it to a Sink in pieces. It relies on textOf having already rejected NULs and on the caller keeping the whole file alive. That forces a full read of every source, and memory grows with the largest file. I'll make Block store a Producer, a function that pushes pieces into a Sink once. The string_view constructor then becomes a producer over the view, defined out of line. A second constructor takes any producer. I'll add sourceBlock(SourceReader&), which reads and converts as the merged text consumes it. I prefer this to a separate streaming class because one type keeps the merge code the same and the in-memory path unchanged.

Streaming brings edge cases. A CR in one buffer followed by LF in the next must still count as one line end. A NUL followed only by NULs is padding and ends the text. Any other byte after the first NUL throws ENotTextFile with the file name. A failed read throws EFOpenError. Because these can surface after some pieces are already taken, the merged text has to roll back what it took of the block, which probably needs changes there too. Tests should pin down a CR LF split across the buffer boundary, trailing NUL padding, a NUL with later data, and a mid-stream read failure leaving the output as it was.